A clock app that pans slowly across a large raster picture for days keeps growing in memory. GDAL's default block cache takes a share of the machine's RAM, and each open view also keeps its whole decoded window after every line has been read. Memory use should stay modest and bounded over long runs. A user's explicit GDAL_CACHEMAX setting must still be honoured.

Right now RegisterDrivers only calls GDALAllRegister once, so GDAL keeps its default block cache. Going by GDAL's docs, that is a percentage of physical memory. A long-running pan over a big image touches new tiles all the time, so the cache keeps growing until it reaches that large ceiling. We never reuse those tiles, since every redraw reads its window fresh. The fix is to cap the cache at a small fixed size inside the same call_once, after registration: 16 MiB through GDALSetCacheMax64. Each window is read in a single request that needs only about a row of tiles at once, so that is enough. I skip the cap when CPLGetConfigOption reports that GDAL_CACHEMAX is set, so users can still tune it. That needs cpl_conv.h. The cap goes in code rather than in the environment, because the environment belongs to the user.

The second cost is the view. NCScbmReadViewLineBGR copies rows out of view.lines, yet the buffer lives until the view is closed. Once nextLine reaches lineCount I swap the buffer with an empty vector so its capacity is actually freed; clear() would keep it. Any read after that already fails on the lineCount check, so the emptied buffer is never touched. One test should read every line, expect success each time, and expect kFailed on the next read. Another should check that a preset GDAL_CACHEMAX stays in effect.